The command-line tool and the window each keep their own language type and their own copies of the messages they have in common. Because of this, wording drifts between the two: a lost device, for example, is described differently in each. The CLI should use the language setting and message catalogue it shares with the window, so that shared errors read the same in both.

The CLI declares its own enum class Lang inside its text header. The progress sinks, DownloadBar and EraseDots, each store a Lang, and BarText takes one. The window includes its language from app/Language.h, not yet from the shared header messages/Language.h. I am moving the CLI onto that Language type and dropping Lang. I am not keeping an alias, because an alias would leave two names for one thing. Every place that holds or passes the language has to change with it: Invocation, UsageError, Context, Text, and this progress header. In this header nothing but the type changes. The bar's layout and the erase dots stay as they are.

Several Msg entries, such as DeviceLost, LoggerSilent and many of the Archive* errors, leave the CLI enum in favour of the shared Message catalogue. Context gains a second Say overload for those. That changes some output, so the download-broken-off tests must expect the new shared wording. The BarText tests only swap the enum name, so they should still pass and confirm that the bar text is unchanged in English and in Polish.